When a list has itemshowhtml enabled, its row and header text is still drawn as plain text, so link markup such as {a}…{/a} shows up as literal braces. It should be drawn as formatted text, with links in the window's link colour, just as the option promises.

Right now CListHeaderItemUI::PaintText builds its text rect by plain addition and subtraction of the padding, then calls CSkinRenderer::PaintText directly. The label and text elements also call CSkinRenderer::PaintText directly. Nothing looks at showHtml, so the itemshowhtml setting never reaches the renderer. I don't want each element branching on the flag and filling in formatted-text colours itself. Instead I'll put one helper, PaintListText, in list_text_style. It falls back to PaintText when the text isn't formatted. Otherwise it calls PaintFormattedText and takes the link and link-hover colours from the manager's default colours. The header, label and text elements all go through it, passing showHtml_ or info->showHtml.

While I'm in the header code I'll switch the padding arithmetic to SaturatedAdd and SaturatedSub, matching the other elements, so extreme padding values can't overflow. The helper keeps the early return for empty text or a null manager. A test should build a label row with link markup, paint it once with itemshowhtml off and once with it on, and check that link-coloured pixels appear only when it is on.